The "Checking for update..." label in the update window is built by hand: it places a QLabel, then sets its alignment and forces a black text colour through its palette. Other dialogs probably already use a shared helper for static labels. This one should use it too, so it stays consistent and easier to maintain.

Right now updateWindow::CreateControls0 creates StaticText1 with place() around a new QLabel. It then sets an Arial 12px font, left and vertically centred alignment, and a palette whose WindowText is black. Setting a palette on a single widget is the sort of thing that drifts from how other static labels behave, for example under dark themes. The code already has a staticText helper that takes the parent, object name, geometry key, text, alignment and a trailing boolean. I'll switch to that, passing Qt::AlignLeft | Qt::AlignVCenter and false, and drop the manual alignment and palette code.

The font is still set explicitly afterwards, so the text size should not change. I still need to check what the helper does with its last flag, probably word-wrap or similar. I also need to check whether it sets any colour, because removing the explicit black may change how the text looks.

A quick check should confirm three things: the label shows the same text, it sits in the kStaticText1 geometry, and it keeps left/vcenter alignment.